The test's pixel checker is too permissive for translucent passes. It accepts "between parts, or under both" for any two texels around a pixel that lie in different parts, even when the pixel centre is nowhere near their meeting edge. It should allow that only within float rounding of the seam, so real gaps and overlaps still fail.

In wrongPixels, each pass adds one option per texel in `texels`. When the pass is translucent (`alpha < 255`), it also adds, for every pair of those texels that `inDifferentParts` under `pass.k`, an option of no texel and an option of both. `texels` is presumably every texel that could plausibly cover the centre, so the pair options apply whenever two parts merely appear in that set. That wrongly forgives a centre that truly sits inside one part. It also multiplies `combinations` for no reason.

I'll limit the pairs to texels that are candidates under a much tighter tolerance: `candidates(g, pass, x, y, 0.001)`, a thousandth of a pixel. That is the float-rounding band the comment describes. I'd rather reuse `candidates` than write a separate edge-distance test, and I'd compute it only for translucent passes so opaque ones skip the call. Whether `candidates` accepts that tolerance argument in that form still needs checking. A test should have a centre just inside a part that fails if it is left empty or doubled, and a centre exactly on the seam that still passes.